When a pipe's first survey (measurement 0) is stored without an origin date, nothing gives it one. The time histories then stop with "Control archived measurements" because a record lacks a date. Measurement 0 should take its own measurement date as origin when stored. The archive window should show that date too.

Right now insdati::ScriviQ28 builds the header with headerRecord() and passes it straight to PipeIndex::writeHeader. It returns that call's errNo. Measurement 0 is its own origin, so an operator can reasonably leave data_ori empty. The index then keeps an empty origin date, and the time histories need a date in every record to count days. I want the rule in the index layer. A new PipeIndex::headerAsStored gives measurement 0 with a blank (trimmed) data_ori its data_mis, and writeHeader applies it to whatever it is given. That way every writer gets the fix, not only this window.

The window still has to show what was stored. After a successful write, ScriviQ28 asks headerAsStored for the header. If data_ori differs, it puts that value into the data_ori field. Any write error is still returned first. Measurements other than 0 are left alone. A second survey whose origin the operator empties should still stop the graph. A test should type two surveys through the archive window, with and without the second origin date. Then it should check that the time history draws one point at 10 days, 240 mm, or fails as before.